Saving writes the handling file, the vehicle definitions and the colour file one after another, each regardless of how the previous one fared. If one write fails partway through, the game directory is left with some files new and some old, and they may no longer agree with each other. A save also overwrites, without warning, any change that another program (a second editor, a text editor, a mod installer) made to these files after they were read. A save should leave either all the files or none of them. The user should be able to learn which files changed on disk and keep those files as they are.

Today `SaveGameData` takes the session as const and builds three `DataFileSave` entries. For each one it calls `SaveDataFile`, which goes through `WriteFileAtomically`: that writes a temporary file and renames it into place at once. Each file is atomic on its own, but the set is not. If the colour file cannot be opened, the handling file and the definitions have already been replaced. The caller gets a list of messages, but the directory now holds a mix of old and new data. Nothing records what the files held when they were read, so a save cannot tell that another program has rewritten one of them since.

To get all-or-nothing behaviour I have to separate writing the bytes from putting them in place. `PendingWrite` provides this in the I/O layer: `Prepare` runs the same in-place writability check and writes the complete temporary file, and `Commit` does the rename. `SaveGameData` then runs in two passes. The first pass prepares every file that is to be saved. If any preparation fails, I return before any rename, so every old file stays. A prepared temporary is probably cleaned up when its `PendingWrite` goes away or on the next `Prepare`, which I still need to check. Only if every file prepared cleanly do the renames run, back to back. A rename can still fail after an earlier one succeeded. Three renames cannot be made one atomic step, so that gap stays, but it is far narrower than a whole write and it still gets its own failure message. `SaveDataFile` stays for single-file saves. Its message texts move into small helpers so both paths report the same wording.

To detect outside changes, the session keeps what each file held when it was read or last saved. This is a size plus a digest, not a timestamp, because a copy can keep the old time and a coarse clock can miss a change. `FilesChangedOnDisk` compares each file against that record. It skips files whose start-up state was Unreadable, because a save never writes those anyway. The caller can then pass flags naming the files to keep, and the save leaves them untouched. Because the save now updates the known content after each successful commit, the session has to become non-const. The `keep` argument defaults to empty so that existing callers still compile, but every caller still needs a look.

Some edge cases need care. A file that was unreadable at start-up is reported with the existing "could not be read at start-up" message. That is not a write failure, so it must not stop the other files from saving. When a write does fail, I add the "nothing saved" notice only if at least one other file had been prepared. If nothing was prepared, the notice would only repeat the failure. A kept file is neither prepared nor committed, and its known content stays as it was, so it keeps counting as changed. Known content is updated only after `Commit` succeeds and is computed from the exact text that was written.

The file names used in messages should come from one shared set of name constants. That lets the backup-failure messages at start-up and the save messages name the files in the same way.

Tests should pin down the following. First, when one file is made unwritable (for example read-only), the other files' contents on disk are unchanged after the save, and the messages list that failure plus the "nothing saved" notice. Second, with a single file to save and a failing write, there is no extra notice. Third, an unreadable file does not block the others. Fourth, a kept file keeps its external edit byte for byte. Fifth, after a successful save `FilesChangedOnDisk` reports nothing, and after an outside rewrite it flags exactly that file.